The command-line calculator prints force-offs and permissive windows as a table, CSV or JSON, but it cannot produce the ring-barrier chart or the one-page report that the desktop app draws. A user who runs calculations in a script, or on a machine without a display, has no way to get those drawings. The calculator should be able to write the chart as SVG, PNG or PDF, and the report as PDF, next to its normal output and for every form of invocation except `--list`. The printed results must stay exactly as they are. When a file cannot be written, the run should fail with the usage/file exit status.

Right now parseCalcOptions handles the controller, mode, format, strict and UTDF options, and the usage and help texts describe no option for a drawing. CalcOptions has nowhere to put an output path for a drawing. The calculator already holds the computed state and outcome for each signal, so the data is there. Nothing asks for a drawing to be written.

I'll add two options, `--chart FILE` and `--report FILE`, each stored as an optional string in CalcOptions. I'm making them options with values and not a single `--export` with a type argument. The chart and the report are different products, and a user may want both from one run. The file extension is a natural way to choose the chart format: `.svg`, `.png` or `.pdf`. The report only makes sense as PDF.

Validation belongs in the parser so that a bad request never reaches the calculation. Giving the same option twice is an error, as it already is for `--utdf`. A missing or empty value gets its own message. I'll lower-case the extension from std::filesystem::path before comparing it, so `CHART.PDF` is accepted. That needs the `<filesystem>` include. Each option gets a separate message for a wrong extension, which quotes the path. I'm handling both options in one branch with the `is(...)` helper because everything except the allowed extensions is the same.

The usage line should say these options work with any form except `--list`. In help, `--chart` and `--report` each get a line. The chart line should say the PNG is at twice the screen's detail. The report line should say it is one page with a title block, the chart and the controller worksheet. The exit-status text for 2 now also covers a chart or report that cannot be written. Elsewhere, the single-signal path and the network path each build a draw request and turn a failure into kUsageOrFile. The network path also has to keep each run's outcome, so every calculated intersection gets its own chart or report page. Those changes are outside the parser, but the help text has to match what they do.

Tests should run the real executable with the display variables unset, so a headless machine is covered. For each chart format, standard output must be byte-identical to a run without `--chart`, with no Qt notes leaking into it. The file must start with the right magic bytes, and an upper-case `.PDF` name must work. The PNG header should give 1374 by 420, which is twice a 687 by 210 sheet. The report must be exactly one page and contain the title, cycle, controller, mode, file name and the worksheet heading. I'd also add parser checks for a repeated option, a missing value, and a wrong extension for each option.